A painter has no way to check a level blueprint. Nothing reports what a picture holds or what in it will not play as painted. The wanted outcome is a check (kelvane --check) and a preview that read a picture already in memory exactly as the game reads it. Today that is not possible, because the loader only works from a file path. There is also a mismatch: a fully transparent pixel in a blueprint should count as empty, whatever its RGB values are.

Right now loadBlueprint does two things. It clears walls, goalTiles, blocks and spikeBalls, then loads the picture through loadPicture, then sets levelWidth and calls scanRow for each row it reads. The scanning is tied to a file on disk, so a checker or a preview working from an sf::Image would have to copy the row logic, and the copy could drift from the loader. I am splitting it up. scanBlueprint takes an image, does the clearing, the width and the row scan. loadBlueprint shrinks to loading the picture and passing it on. A missing file still gives an empty image, so the game still gets an empty level and goes on.

The second fix is alpha. classifyPixel compares colours through sameColor and, as its comment says, ignores alpha. That means a transparent pixel whose hidden RGB happens to be black still becomes a wall. The new check header says a fully transparent pixel reads as empty. To keep the loader in step with that, scanRow treats a pixel with a of exactly 0 as TileEmpty before it classifies anything. I put the test in scanRow rather than in classifyPixel, and I update the enum comment to say the caller handles it. A partly transparent pixel is still matched on RGB alone. Tests should confirm that a transparent black pixel gives no wall and that a transparent red pixel neither opens nor extends a track run. They should also confirm that scanBlueprint on an empty image clears the level and sets levelWidth to 0.